The employee and card edit forms each have to switch their fixed-choice combo boxes to read-only by hand after creating them, so the same boilerplate is repeated and a new form can forget it. Every fixed-choice field should consistently allow only the listed values, without per-form repetition.

Right now the employee form builds suidbSex and suidbDiploma with addCombo and then loops over both to call setEditable(false). The card form does the same for suidbCardType and suidbSalesType, and calls it inline on the Sex combo. The problem is not what the forms do but where it is done. Whether a combo takes free text is a property of the field helper, and spreading it across constructors means any form that forgets the loop quietly allows free text.

I want that default to live in addCombo in the TfrmRootSet base. Probably that helper is changing alongside this, and I still need to check it. With that in place, the per-form loops go. Before that, I need to look at every other addCombo caller in case one actually depends on an editable combo; such a form would then have to turn editing back on explicitly. A test should build TfrmEmployeeEdit and assert that the Sex and Diploma combos are not editable, that their item lists are unchanged, and that the data-bound fields still load and save.